Two test files each read a file's raw bytes with their own helper: one in the depth-age table tests (ReadExample) and one in the CLI tests. The duplicated logic should live in one place that every test can use. Each test's behaviour stays as it is.

ReadExample in this test file opens LOMAREK_EXAMPLES_DIR plus the name in binary mode, streams rdbuf() into an ostringstream, and returns the string. The CLI tests have their own ReadFile, which builds the string from istreambuf_iterators over a binary ifstream. These are two copies of the same job. I'll move ReadFile into the lomarek::testing namespace of the shared test header, temp_dir.h, as an inline function. The header already includes fstream, and it also needs iterator. I'll keep ReadExample, since it still prefixes the examples directory, but make it call testing::ReadFile.

Then this file drops its fstream include and includes temp_dir.h. The CLI tests drop their local copy, along with fstream and iterator, and add a using-declaration. One edge case: when the file cannot be opened, both old versions yield an empty string and so does the new one, though probably nothing relies on that. No new test is needed. The existing example-based tests should read the same bytes as before.